When the view is scrolled by an amount that is not a whole number of cells, the placement preview and the click do not land on the cell drawn under the pointer. Near a cell's edge they pick its neighbour. The preview, the click and the click effects should all target the cell the player actually sees under the pointer, on both axes.

Right now Render snaps the pointer to the fixed 24-pixel screen grid with ScreenCellCorner. It then shifts that corner by CellRemainder of each scroll component, which is the whole part of the scroll modulo a cell. That only matches the world's drawing loosely. The world draws a cell at its map position plus the scroll, rounded up to whole pixels. So with a scroll of -50.3, cell 3 starts at x 22, but a pointer at 23 snaps to the screen square at 0 and the preview lands at -2, one cell to the left. The click has probably been built on the same "whole cells of the scroll" idea, so both are off together.

Tuning CellRemainder's sign or rounding would not fix this. The cleaner fix is one helper that returns the screen corner where the world draws the map cell under a point for a given scroll. Render uses it for position_, and the cursor's effects use it to find the map centre of the pointed cell. The cursor still keeps the plain screen square for the screen-space effect. FieldPoint becomes a plain subtraction of the scroll, and its other callers probably need a look. The test should cover a drawn cell's first and last pixel, each quarter of it, the pixels just outside it, two different fractional scrolls on both axes, and check that the changed cell and the preview corner agree.